The browser host stops cleanly on SIGINT and SIGTERM, but SIGQUIT is not caught, and its help text leaves out SIGHUP. SIGHUP and SIGQUIT should stop it the same way: every request in flight or waiting is answered with "the host is stopping", and the state file is removed. The help text should list all four signals.

Today run() installs on_signal for SIGINT, SIGTERM, SIGHUP and SIGCHLD, written out in place. SIGQUIT keeps its default action, so it can end the host without the cleanup a stop should do. The same list is also spelled out in two other places. The browser watchdog resets it, together with SIGPIPE, to SIG_DFL in the child. The server's Worker blocks it so that signals reach the poll loop and not the worker thread. Adding SIGQUIT in one place and missing another would be an easy mistake. So I am putting a single kCaughtSignals list in a shared header and using it in all three places. SIGPIPE stays a separate reset in the watchdog because run() does not catch it, and SA_NOCLDSTOP stays as it is.

The help text must name SIGHUP and SIGQUIT. A test should send each of the four signals while one command is running and another is queued. Both clients should get "tessik-browser: the host is stopping" with status 1. The host should exit with 0 and empty stderr, and the state file should be gone. A second test should check that SIGUSR1 and SIGUSR2 leave the host serving.